Each sips test program sets up ImageMagick initialization on its own, so the same boilerplate is copied into every test file. The shared image-reading helper also takes a coder hint that only the PICT conversion test passes. The tests should get initialization without per-file setup, and should read every format back by content detection alone.

Right now every test file that decodes images registers its own gtest global environment, and each copy does nothing but call Magick::InitializeMagick(nullptr). Every such program already links the shared test utility, because that is where readImage and the quadrant writers live. So the utility is the natural single place to register the environment once. It stays static and in the anonymous namespace, and the kMagickEnv registration at namespace scope runs when the program starts, before RUN_ALL_TESTS. The utility needs gtest included for this. The per-file copies must go, or InitializeMagick would be registered twice.

readImage currently accepts an optional coderHint and forces img.magick() with it. Only the every-format test uses it, setting "PICT" for pict output. I'm dropping the parameter and having that test rely on blob detection instead. The test should then pin down that the PICT output still comes back with the expected coder prefix and the same dimensions. If detection fails for PICT, that test will show it.